The libusb event thread finishes every chunk that a time-critical transfer thread waits for. Today it runs at normal priority, so a time-critical transfer thread can be kept waiting behind whatever work preempts the event thread. Threads that serve a time-critical thread should be able to ask for the same time-critical priority themselves, on both the POSIX and Windows builds. Where the rights for it are missing, such a thread should simply carry on at its existing priority.

Right now Thread::Start on POSIX raises a TimeCritical thread from the outside. After pthread_create succeeds, it calls pthread_setschedparam on impl_->thread with SCHED_FIFO at the maximum priority and ignores the result. Only threads created through Thread can be raised this way. The libusb event thread is a detached std::thread, so it has no route to that priority, and the transfer threads that depend on it end up waiting on a lower-priority thread. I'll pull the raising out into a free function, SetCurrentThreadTimeCritical, which acts on pthread_self(). On Windows it calls SetThreadPriority on GetCurrentThread(). Any thread can then raise itself, the event thread included.

In Thread itself I'll store the requested priority in Impl and have RunThread apply it at the start, before it calls body. Setting it from the outside after creation leaves a window where the thread is already running at normal priority. Having the thread set it first removes that window. Failure is still ignored on purpose, since without the rights the thread just keeps its current priority. The header declaration and the Windows definition have to come along with this. A test should check that body runs either way, and that a TimeCritical thread, where permitted, reports SCHED_FIFO at sched_get_priority_max from inside its body.